The test for one /LOG path shared by five computers begins with a round where all runs start together, before any computer has a log, and repeats that later. Instead, run the one-after-another rounds first and finish with a single started-together round.

Right now OneLogPathForManyComputersKeepsEachComputersLastLog walks through four rounds: started together, one after another, the other way, and started together again. So the very first round races five runs onto the log path before any computer has a log there. I want the rounds to build state the way a deployment tool probably would. The runs that go one after another, in both orders, come first, so each computer already owns a log. Only then do the runs start together. That also makes the first of the two concurrent rounds redundant, so I drop it and keep a single round with `together` true, in order 0 to 4, under the plain label "started together".

The check after each round stays as it is. Each computer's result from that round must be in a log whose header names that computer, and no computer's log may be taken by another. The header comment has to be reworded to give the new order. The round counter `number` probably names each round's settings file, so with one round fewer the files shift, but every round still gets its own.